When an archive holds loose files at its top level, extracting it scatters those files straight into the destination folder beside whatever is already there. The pass that runs the archiver wants to ask for such archives to be put into a folder of their own, named by the pass and numbered when the name is taken. Archives with a single top-level folder or file should come out as they do now. The command line has to accept that request, and a bad folder name has to be refused with a clear error.

Today parseCommandLine knows only -ibck, -or, -er and -p as switches. Anything that starts with -p but is not exactly -p is rejected, because a password is never taken from the command line. I am adding a case for the -own: prefix. I match the switch's letters without regard to case, as the other switches are matched. The folder name, though, I take from the original argument and not from the lowercased form, so it keeps exactly the case it was given. This prefix check sits before the -p prefix check. Since -own: starts with -o and not -p, the password rejection cannot catch it, whichever check comes first. The value goes into Options::ownFolder. The usage text in the "no command given" error also gets the new switch.

The value must be one name and not a path. I refuse an empty name, ".", "..", any name with a '/', and a name with a '\' on systems where backslashSeparatesFolders() is true. Each refusal produces an error that quotes the argument. I leave other fixes to the name for later: control characters and names Windows cannot hold are probably handled when the extraction turns the name into one this system can hold. Tests should check that each rejected form fails, that case is kept in the value, and on Windows that reserved names, a trailing dot, a colon, and a name already taken in another letter case all end in the expected folder.